Wide-window lists are built the heavy way. Each record gets its own row widget next to a separate header, and the item builder has to decide for itself whether to draw a table row or a card. Crossing the width threshold throws every row away and builds it again for the other look. The table also cannot be sorted.

In the wide look, lists should show a real sortable table over the same paged data. It should load more pages as the user scrolls and handle errors and superseded searches correctly. Narrow windows should keep their cards. Switching between the two looks should not rebuild anything or reload from the server.

Today the caller passes an item builder and a `deskHeader` column list. In the wide look the builder checks `common::isWide(context)` and returns a `DeskRow` of `deskText` cells. `PagedList` shows a `DeskHeader` named "deskHeader" above those rows. The existing test, `tableLookFollowsWidth`, reflects this. It expects `rows()` to hold `DeskRow` widgets when wide. It also expects a resize across the threshold to rebuild every row as the other kind. So there is one widget per record in both looks, and a card and a table row cannot both exist for the same data.

The root cause is that the list has no model. Records live only inside the widgets built for them, so any change of presentation means rebuilding. I want the fetched records held in one paged model owned by the list. The wide look should be a table view over that model, described by declared columns. Each column has a key, a title, a flex or a width, a kind, a cell function and an optional sort value. Cards stay a narrow-only thing, built on demand from the same records. The obvious cheaper path is to keep `DeskRow` and only cache the rows across resizes. I reject it because it still costs a widget per row, and sorting would have to happen outside any model. Paging would also stay tied to a scroll area of widgets.

Several edge cases need care. Pages that arrive while the table is sorted must slot into the sorted order instead of being appended at the bottom. A first page taller than the view must not trigger a second request by itself. Conversely, very short pages must keep loading until the view is full or the last page is reached, after which the model reports it cannot fetch more. Two queries in flight, answered in either order, must leave only the latest query's rows. The other reply is still reported through `pageFinished(false)`. A first-page failure shows the error view and hides the table. A later page failure must keep the rows, stay on the list view and not retry on its own. The next scroll toward the end should ask again. Lists declared without columns must keep cards in every width and have no table at all.

Beyond the list itself, callers have to move from `DeskCols` and hand-built `DeskRow`s to column declarations. The component gallery's bill rows are one case. The sales screen tests are another: they should read cells through the table's model instead of hunting for `deskTextMain` labels. Inside the list, the search text, page arithmetic and stack pages (cards, empty, error, and now table) probably need to move into or around the model. The search timer then hands the raw text to the model.

In this test file I replace the old width test rather than patch it. Wide means the table is visible with three shown rows and no cards. Narrow means three cards. Flipping back and forth must reuse the same card widgets, cause no `modelReset`, and make only one GET. I add a `billColumns()` helper whose id column sorts numerically. That lets a descending sort across 90 rows put "Bill 90" first and "Bill 1" last, which proves that later pages joined the sorted order.

The new tests then cover the rest. One scrolls the table and checks that pages 1 to 3 are requested in order, with no cards built. Another checks that short pages keep loading until the last page. Another issues two reloads before any reply and checks that exactly one is dropped. The last two cover the error view with retry and a mid-scroll failure that keeps its 30 rows and recovers to 60 on the next scroll, plus the no-columns fallback.